Verification does not yet handle geometry columns well. A geometry is stored on the target as an SRID followed by WKB. The same shape can be written in either byte order, and verification should treat both as equal. A real change must still be reported, whether a different SRID, a missing SRID or a moved coordinate, together with the key of the row that changed. Without this, copies that are in fact correct get flagged, or real changes to spatial data are missed. NULL geometries, geometries with no SRID and empty collections should also verify cleanly.

Verification reads the source through MySQL and the target through an Oracle session, then compares each row by its key columns. Geometry values probably reach that comparison in their stored form: four SRID bytes followed by the WKB, which for row 1 is SRID 4326 and then POINT(1 2). A plain byte-for-byte comparison gives the wrong answer when the target holds the same geometry in big-endian WKB. The shape and SRID are identical and only the byte-order marker, the type code and the coordinate encoding differ, yet the row would be reported as different. The SRID also has to count. Ignoring it would let a reprojected or SRID-less value pass as equal.

I want the comparison to use the SRID plus the geometry itself. Normalising to WKT text is an option the code might suggest, but text can lose precision and depends on formatting. Comparing raw bytes is too strict. Decoding the WKB header and coordinates regardless of endianness keeps full precision and answers the real question.

The test should seed a source table with several kinds of geometry: a point with SRID 4326, a NULL, a polygon with no SRID, and an empty geometry collection with SRID 4326. The NULL and the SRID-less polygon cover paths that a pure header check could get wrong. The empty collection has no coordinates at all. For each case the test drops and recreates the target table "G" with an SDO_GEOMETRY column, where the first drop is allowed to fail, and copies the rows with CopyRows. It then asserts that the first verification is equal with four source rows. After that it overwrites row 1 directly in the target file through changeTarget and verifies again.

Four rewrites pin the behaviour down. The big-endian form of the same point with the same SRID must compare equal. A different SRID prefix and an all-zero SRID must both differ. A changed Y coordinate must differ too. In each differing case I expect exactly one differing row, with differingKeys holding just "1". That shows the key is reported and the other three rows are untouched. Any decoding or comparison code inside verify still needs a look to confirm it follows this behaviour.